The usage text zedoimport prints keeps its whole second sentence ("Gör en målarbild av FIL … i mappen du står i.") on one long line, so terminals wrap it mid-word. It should break cleanly at a word boundary like the option lines below it.

Right now `Usage` is built from three adjacent string literals. Only the first ends in "\n". The break between the second and third literals exists only in the source, so the printed sentence comes out as one unbroken line. The `Options` text next to it already puts an explicit "\n" at the end of each line, so `Usage` is the odd one out. The fix is to put a real newline into the text. I break after "och sparar" so each printed line stays a comfortable width, and I make sure no stray trailing space is left at the break.

I could wrap the text at runtime to the terminal width. But every other message here is hand-wrapped, and one fixed break is enough. With the longer literals the old alignment after `QStringLiteral(` no longer fits, so I move the initializer onto its own line. This also keeps it consistent with the formatter.

The wording must not change. A test should check the exact `Usage` string, with the newline directly after "sparar" and "den som NAMN.bmp" starting the next line.